When a view asks for the natural size of an SVG image, the drawing is parsed in full just to learn its dimensions. Views size themselves long before they are shown, and many never are, so this parsing work is often wasted and slows layout. Sizing an SVG image should be cheap, and the sizes it reports should stay the same.

Today Image::naturalSize takes the default size from svgRenderer(file) for an SVG file. That builds a QSvgRenderer, which parses the whole drawing. It happens whenever a view lays itself out, whether or not the image ever gets painted. In the common case the size is already written on the root element. So I want to open the file with a QXmlStreamReader, advance to the first start element, check that it is "svg", and read its width and height attributes. I only accept a value when it converts to a whole number greater than zero. Units, percentages, fractions, a missing attribute and a viewBox-only file all leave the size invalid, and then I fall back to the renderer's defaultSize. That keeps its meaning unchanged wherever I cannot match it exactly. I also keep the answer in a per-path QHash, so repeated layouts do not reopen the file. Like the renderer cache, this map is plain static state and assumes calls come from a single thread.

Tests should pin down several cases. A root element with width and height given as plain integers should return those values. A value with units such as "10px", or with a fraction, should give the same result as the renderer. A missing file, or a root element that is not svg, should also give the renderer's result. Asking a second time for the same path should return the same size.